When an install list names the same directory twice and a watcher is attached, the duplicate is reported to the watcher only after the reader has already gone through that directory element's contents, whenever an entry comes back for it. A watcher that wants to stop at a repeated name still sees every child element of the repeated directory first, and stopping comes too late to save that work. The duplicate should be reported as soon as the directory element is met. If the watcher declines to go on, reading should stop there without touching the directory's children. Files and unknown tags should behave as they do now.

Today `readElement` handles a `directory` tag by calling `storeEntry` and recording `stored = !listedAgain`. If an entry comes back, it marks it as a directory and recurses through `InstallEntries::Read` over the element's children. Only at the very end does it return `stored || !watch || watch->NameListedAgain()`. So the watcher's say on a repeated directory name comes after the recursion. If `storeEntry` hands back an entry even when it flags the name as listed again, the children are read and shown to `watch->Element` before the duplicate is raised. A watcher that returns false then stops a pass that has already gone through the subtree.

The fix is to consult the watcher right after `storeEntry` and before anything else. If `listedAgain` is set, a watch exists and `NameListedAgain()` returns false, I return false at once. A null entry still returns true, and otherwise I mark it as a directory and return the result of the recursive `Read`. I could keep the single trailing return and only move the recursion below it, but early returns per tag read more plainly. So I also restructure the branch: the `file` tag is handled first and returns its own verdict, and any tag that is not a directory being read returns true. The give-way argument becomes plain `files`, which is the same as the old `directories && files` because this branch only runs when `directories` is true.

For symmetry, `readFileEntry` stops returning a bool and instead passes `listedAgain` out through a reference, the way `storeEntry` does. Its early return for a null entry and its shortcut reading stay as they are. Its comment needs updating to match. Any other caller of `readFileEntry` has to move to the new signature; probably this is the only one, but I'll check.

A test should use a watcher whose `NameListedAgain` returns false. Given a list where a directory name appears twice and the second copy has children, it should assert that the read returns false and that `Element` is never called for those children. A second case, where `NameListedAgain` returns true, should confirm reading goes on, and a duplicate file name should still be reported and honoured exactly as before.